When a game operation's commit fails partway, the notices it already appended get taken back. By then another writer may have appended its own mail or news entry after ours, and the take-back cuts that entry too. Taking back should remove only our own entries.

Today AppendNotice opens the file, appends under the writers' lock and then lets the handle go, keeping the path but not the handle. TakeBackNotice reopens that path later and calls CutBack from the recorded start. That truncates everything past our start, so any entry another writer added in between is lost with ours. The fix is to keep the locked handle itself inside AppendedNotice rather than the path. The lock then lasts until the notice is dropped, and no one else can write after us. TakeBackNotice cuts through that same handle if IsOpen, and it takes a non-const reference. The header needs OsFile, and Commit has to move the notices into its vector.

Holding the lock has a catch. If an operation appends to the same file twice, the second open waits on our own lock. So Commit should first merge pending notices into one append per file, matching names without regard to case and keeping the order of first mention. This means PendingNotice has to move out of the class.

A test should check that an entry written by another writer after our append survives a take-back, and that two notices to the same file don't block.